The PDF writer's image export repeats itself. The code that writes an image's colour samples and the code that writes its soft mask each carry their own copy of the row-copying loop. Each also spells out the same image dictionary text, differing only in colour space. If one copy changes and the other is forgotten, the two can drift and give broken or inconsistent image objects. I want that duplication gone so a later fix applies to both. The files written must stay exactly as they are now: same samples, same dictionaries, same object order, same names.

Right now `DocumentWriter::image` converts the image to `Format_RGB888` and copies each scanline's first `width * 3` bytes into a buffer. It then builds an XObject dictionary with width, height, `/DeviceRGB` and 8 bits per component. If the image has an alpha channel, it does the same again with `Format_Alpha8`, one byte per pixel and `/DeviceGray`, and writes that as the `/SMask` object. The two blocks are near copies. The only real differences are the bytes per pixel and the colour space name.

The row-by-row copy is there for a reason: a QImage may pad the end of each scanline, while a PDF image stream wants rows packed tightly. I'll keep that in one helper that takes the image and its bytes per pixel and returns the unpadded rows. A second helper will build the dictionary text from a size and a colour space. I'll compute the row length as a `qsizetype` before multiplying, so wide images don't overflow `int` during the reserve. Passing `image.size()` to the dictionary is the same as the converted images' size, because conversion doesn't resize.

I could instead write one function that converts the image and returns both samples and dictionary. But the mask's dictionary is then used as-is while the colour dictionary still gets `/SMask` appended, so separating the samples from the dictionary keeps the caller clearer. The object order must not move. The mask object is still reserved and written first, and the colour object reserved after it. Conversion to RGB now happens only when the colour stream is written, so the RGB copy is no longer held in memory while the mask is produced. The output bytes are unchanged. The cache lookup on `cacheKey()` and the `/Im` naming stay as they are.

While cleaning up, I'm also removing a similar duplicate elsewhere. The font code has a private `utf16Hex` that matches the loop inside `textString`. So that becomes one shared function declared beside `textString`, and `textString` wraps it with the byte order mark. Nothing in the image path depends on that.

A test should pin down that output is byte-identical to before. It should use an opaque image and one with alpha, with widths chosen so rows are padded, for example a width of 3 or 5. It should check that each stream's length is exactly width × height × 3 for colour and width × height for the mask. It should check that the mask object is still referenced through `/SMask` from the colour image's dictionary. It should also check that drawing the same image twice reuses one name.